The file-format registrations are split across separate tables: the start-up rows list extensions, classes, descriptions and kinds, while the order in which formats are withdrawn at shutdown lives in its own hand-kept class lists plus two special cases for "rle" and "dib". Nothing records which MIME type each extension has. So adding a reader means editing several places that can drift apart. The MIME lookup and the desktop entry's type list need the same data. Each format should be described in one place, and the shutdown order must stay exactly as it is today.

Today `kStartupRows` is a file-local array of `TStartupRow`, and `TFormatsUnit` registers each row with a non-null class through `AddExtension`. The destructor works from two other arrays. `kShutdownFirst` withdraws PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk, PCD, PPM, CUT, RLA, GIF, QOI, WebP, DDS, KTX, KTX2, PKM, HDR, EXR and ASTC whole. Then "rle" and "dib" go as single extensions of `TBitmap`, and `kShutdownLast` removes PNG. Anything else, such as bmp, ico, the metafiles, JPEG and EPS, stays until the registry itself goes. The row table is private to the file, so nothing else can use it for MIME types or the desktop file.

I'll move the row type into the header as `TFormatRow`, add a `MimeType` and a `WithdrawRank`, and expose the table through `FormatRows()` as a `std::span`. I'm putting the rank on the row rather than keeping the class arrays because the arrays name classes, not extensions. The "rle"/"dib" case shows why that matters: those two `TBitmap` extensions leave early while "bmp" must stay. A per-row rank expresses that directly. Rank 0 means "left to the registry's end". The numbering 1 to 21 follows the current `kShutdownFirst` order, "rle" and "dib" get 22, and PNG gets 23, so the sequence stays what it is now.

The destructor then finds the highest rank and walks ranks from 1 upward. For each row at the current rank, it asks whether every row of that class shares the rank. If so, the class is removed whole with an empty extension, and a small `withdrawn` vector keeps Targa, TIFF and the other multi-extension classes from being removed once per row. If not, only that row's extension goes. That covers `TBitmap`: bmp is at 0 while rle and dib are at 22. Rows with a null `Class` are skipped here just as at start-up, matching the old `if (classInfo)` guard. If no row has a rank above 0, the loop does nothing. EPS keeps rank 0, as before.

For the MIME names, I'll use what the shared MIME database already calls a format where it has one. Examples are image/jpeg, image/tiff, image/vnd.zbrush.pcx, image/vnd.adobe.photoshop, image/x-rgb for SGI's .rgb and image/x-dds. The image/x-... names it lacks come from data/vumo-mime.xml. Because the rows now carry those names, that file has to define the missing types, including image/x-pkm and image/vnd.radiance, and give image/vnd-ms.dds as an alias. The MIME lookup and the desktop entry's list should then read `FormatRows()` rather than keeping their own copies; those consumers still need a look. The file will also need `std::max`, `std::find`, `std::vector` and `std::uint8_t` available. `<algorithm>` probably arrives through the graphic header, but I'll check the includes. The header needs `<span>`.

One thing to be careful about: `TEPSGraphic` derives from `TTIFFGraphic`. Whether removing TIFF whole touches "eps" depends on `RemoveExtension`, but that behaviour was the same with the old arrays, so the ranks keep it as it is. The comment above the table should say that adding a reader means its files plus one row.

A test should record the sequence of removals at shutdown and pin it to the old order: the 21 classes, then rle and dib, then PNG. It should also check that bmp is still registered after rle and dib are gone. It should assert that no class is withdrawn twice when several of its rows share a rank. Finally, it should check that every row has a non-empty MIME type and that a few extensions map to the expected names.